The Options dialog and the Map Properties / New Map dialog each build the same "map fields" page by hand: a map-name box, the printed grid size list, width and height spin boxes, the tab widget, OK/Cancel, and a map-name check before closing. The two copies already differ in small ways and will drift further. I want that shared page and its behaviour defined once, so both dialogs look and validate the same way. Each dialog should keep its current title, help context, labels, tab order, limits and name rules.

TfrmOptions is a plain QDialog. Its constructor sets the object name "frmOptions" and the "HelpContext" property to 4. It creates a QTabWidget with a "Default Map Settings" page holding fName (object name edtMapName), fGridSize from MakeGridSizeList, and width and height spin boxes from MakeSpinBox ranging 1 to kMaxSquares with a default of 1, all in a QFormLayout. It then adds an "Application Settings" page, puts the tabs and MakeOKCancel in a QVBoxLayout, and calls FixAndCentre. Its accept override runs CheckMapName with TMapNameKind::DefaultMapName. TfrmMapProps repeats the same sequence with "frmMapProps", help context 2, a "Properties" tab, "Map Name:", a spin default of 10, TMapNameKind::MapName, and its own accept.

The cause is plain duplication. The only differences between the two copies are a handful of values: the object name, tab title, name label, help context, spin maximum, spin default and name kind. I'll move the common part into a base class, TMapFieldsDialog. It takes those values as one aggregate in its constructor, builds the tabs and the first page, and owns the name check in accept. It will expose the same accessors TfrmMapProps has now: Pages, MapNameEdit, GridSizeList, WidthSpin, HeightSpin and OKButton, so callers and tests that already use those names keep working. I prefer this to a free helper that fills a page. A helper would still leave every dialog wiring its own accept override and OK button, and forgetting the name check is exactly the kind of drift I want to rule out.

The subclasses add their own pages after the base constructor, so the base cannot add the outer layout and centre the dialog straight away. I'll split that out into Finish(owner), which each subclass calls once its extra tabs are in place. This ordering has consequences. TfrmOptions adds its "Application Settings" tab to Pages() and then calls Finish. TfrmMapProps adds "Additional" and then calls Finish. Its code to disable OK and re-enable it whenever the name is non-empty has to come after Finish, because that is probably where the OK button gets created. The tab order stays as it is today: map fields first, then the dialog's own page.

Fill and Apply in TfrmOptions keep reading and writing the same settings: MRULen, DefMapName, DefMapWidth, DefMapHeight and DefTileSize. They go through the accessors instead of the old members, still multiply and divide by kSubCellsPerCell, and Fill still maps the tile size through GridSizes and GridSizeIndex. Both accept overrides go away because the base handles the check. I'll rewrite the TfrmMapProps header comment so it no longer claims the class runs the check itself, and remove its duplicated members and accessors. TfrmOptions's header needs the same clean-up, and I still need to look at what it currently declares. The includes that are no longer used, such as MapNameCheck.h, QDialogButtonBox, QVBoxLayout and QFormLayout in the options file, can be dropped.

I also need to check whether anything else, such as tests or the dialog runner, reaches fName or the other old members directly, or depends on either dialog being a plain QDialog subclass. Upcasting still works, since the base is presumably a QDialog.

Tests should pin down what the base must reproduce for each dialog: the object name, the edtMapName child, the HelpContext value, the tab titles and their order, and the spin boxes' minimum, maximum and default. Accept must still be refused for a name CheckMapName rejects, under the right name kind for each dialog. For TfrmMapProps, OK must start disabled and turn on once text is typed. A round trip through the options Fill and Apply should leave the stored settings unchanged.